While the clock runs fast, the time file Uhrzeit.txt is rewritten every minute. Another program that polls that file can open it after it has been truncated but before the new line is written, and then it finds the file empty or half written. A reader should always find either the old line or the new one, complete.

Right now writeTimeFile opens the time file with WriteOnly | Truncate, writes the content, closes it, and throws pathFileAccess on any failure. Between the truncate and the write, the file is empty or holds only part of the line, and a concurrent reader can see that state. The fix is to replace the file in one step: write the new content beside it, then rename it over the old one. The project probably already does this for the settings file, so I route the time file through the shared wholefile::write helper instead of writing a second copy here. I still need to check what its two boolean flags mean. One of them should fall back to writing in place where the folder will not take a new file, so that a read-only folder with a writable file keeps working. The error path must still give the same runtime error, so unwritableTimeFileIsRunTimeError has to keep passing.

For the test, a reader thread opens the file in a loop while the main thread advances fast time for 300 minutes. Every successful read must be exactly 7 bytes. I also require more than 100 reads, so the test can pass only if the reader really overlapped the writes. At the end, the folder must hold only Uhrzeit.txt, which shows that no temporary file is left behind.